The desktop program can't be tested as a whole offscreen against the simulated keyboard. A test has no way to set up the simulated keyboard's memory before the window starts, such as its firmware version or a full macro area. It also can't answer the message boxes the program raises. We want an end-to-end GUI test that covers start-up, the tray, the single-instance hand-off, the firmware question and exit.

Right now CQuorvaneApp::Start creates the backend and stores it in backend_. It then builds the CQuorvaneDlg window and a DialogPrompt on it, and hands the backend's service to app::KeyboardApp. Nothing outside gets a chance to touch the backend or the prompt along the way. So a test can't seed the simulated keyboard before KeyboardApp first talks to it, and any message box would block an offscreen run. I'll give the environment two optional callbacks. The first is backendReady, which gets the backend right after it is stored and before the window exists. That lets a test reach backend.simulated() and update its memory, for example with the firmware version or a filled macro area. The second is boxShown, which I forward to the prompt through SetBoxShown so a test can press the first button or decline.

I'm using callbacks instead of a test-only subclass or separate entry points. That keeps Start as the one start-up path for the real program and the test. Both hooks must be skipped when they are empty, so the normal program behaves exactly as it does now. Because backendReady runs before the window is built, the memory is already seeded by the time the window and KeyboardApp see the backend. The bench tool's private full-macro-list builder moves into a shared sim helper so the new test can fill the macro area the same way. The new test also needs to be registered in the GUI test runner. The test should check that the firmware question appears, that tray and window behave when the tray is available and when it isn't, and that a second instance hands off to the first.